Toggle buttons in the app give no clear visual cue about whether they are on or off, and each place that needs one would draw its own. I want one shared way to show a button's on/off state as a small coloured indicator icon, so every switch looks the same and reads at a glance.

Right now the artwork code has drawing helpers for the logo and applicationIcon(), which builds a multi-size icon from logo() pixmaps. It has nothing for switch state. So any button acting as a toggle either shows no indicator or its call site paints one itself. I'll add showSwitch(QAbstractButton*, bool) next to those helpers. It paints a 16×16 transparent pixmap with an antialiased circle, green when on and grey when off, outlined in a dark grey pen. It sets that as the button's icon and also writes an "ImageIndex" property of 45 or 44. That property name is unclear to me. Probably something else reads it, such as styling or tests, so I should check its consumers before settling the values.

Taking QAbstractButton rather than QPushButton covers tool buttons and checkboxes too. I end the painter before wrapping the pixmap in a QIcon. Callers still need a look so they call this on every state change, not only once at setup. A test should check that the icon is non-null and that ImageIndex flips between 44 and 45 as `on` changes.